When a size split's log-off of a finished file fails, the lost-items count reads that file back at once, before it has reached its path. The tally for that file comes out wrong, and the next file may even take its name. A file whose log-off failed should be counted only once it has been fully written, and its name should stay reserved.

Right now CloseFile always calls lost_.CountIn right after closing. On the path where Logoff leaves the store logged on, it closes output_ and then counts at once. The comment assumes that letting go of the session completes the file. But a store reaches its path only when nothing of its session is held any more, so reading it back at that point can miss items or not find the file. Also, OpenNextFile picks a free name by checking only QFileInfo::exists. A file that is not yet on disk can have its number handed out again.

I'll keep the read-back code as it is and only control when it runs. CountIn keeps its job for files that closed normally. A new deferred entry point stores the path, the password and the tried tally, swapping tried_ out so the next file starts fresh. Run calls CountDeferred after source_ and output_ are closed, when every session object is gone. I'll pull the shared work into a private Count that takes the tally. That is simpler than trying to force a release mid-job.

OpenNextFile must also treat any path already in files_ as taken. A test should make log-off fail and then check two things: the deferred file is counted correctly at the end, and the next file gets a different number.